The Mean button misbehaves in a T-S diagram window. It runs the ordinary depth-profile averaging, so the chosen curves are averaged as if they were a variable against depth. The result is not a T-S curve at all. Instead it should give the mean T-S curve of the chosen stations: mean salinity against mean temperature, taken level by level in depth. The title should show the station count and date range, isopycnals should be redrawn when they are on, and saving should write that mean. If no curve can be averaged, the user should get a clear message.

Today MeanToolButtonClick collects the chosen series, which are the profile curves of the first state element with more than one point. It then feeds them to a TGridStepHistogram built for the depth or density axis. AddStatisticsSeries draws min/max, the r.m.s. band and the mean as MeanValue against MeanGrid. The save path writes either density-mean points or ordinary mean lines. All of this assumes a curve is a value plotted against depth. On a T-S diagram that assumption fails: a curve's X is salinity, its Y is temperature, and depth is not an axis at all. So averaging along the chart's vertical mixes stations at unrelated depths and yields nothing meaningful.

The depth of every point is still known, because pointDepths_ keeps the depths behind each series' points, keyed by tag. The right average is therefore per depth node. I build a depth grid from those depths, then accumulate salinity and temperature for each node separately, and plot the node means against each other. I branch early in MeanToolButtonClick on IsTSDiagramCode(window.VarCode) into a separate TSMeanToolButtonClick. I prefer that to threading T-S cases through the existing histogram loop, whose bookkeeping (smallestFirst and the density handling) is all about one value against one vertical. The grid arithmetic and per-station accumulation go into a small TSMean unit, BuildTSMeanGrid, AddTSStation and TSMeanPoints, so they can be tested without the form. The grid step comes from a non-density TGridStepHistogram over the point depths, and the grid runs to the deepest last depth.

There are several edge cases. A series whose depths are missing, or whose depth count differs from its point count, has to be skipped in both passes. Otherwise salinity and temperature would pair with the wrong depths. Because chosen series have more than one point, a matched depth vector is never empty, so back() is fine. This does assume depths run downward along the curve. If no series has usable depths, or the grid cannot be built, I show the "no profiles of two or more points" message and leave the chart alone. Only stations that AddTSStation accepts extend firstDate_ and lastDate_, so the title's date range matches the stations actually averaged.

AddStatisticsSeries must learn the T-S case too. Min/max and the r.m.s. band are per-variable spreads along a depth axis and make no sense on a T-S plane, so I suppress them there. I also force density off, because a T-S window may carry DensityAxis from its state. The mean series goes on the bottom axis rather than the top one, with salinity against temperature. Its depths still go into pointDepths_, so point read-outs and saving can use them. After the mean is drawn I rebuild isopycnals when IsoPycnShow is on, since RemoveAllSeries wipes them. Then I set MeanMode, clear Overlay, disable Edit, enable Save and update the legend, as the ordinary path does.

SaveToolButtonClick needs a T-S branch ahead of the density branch. It writes lines from TSMeanPoints(mean_) through a MeanFileLinesTS helper, which gets a flag for window code 8. What code 8 changes in the output still needs a look when I write the helper. Two other things still need checking: that the status and point read-outs cope with a mean series on the bottom axis, and that the header declares the new member.

Tests should pin the grid built from a step and deepest depth, and the per-node pairing of salinity and temperature when stations reach different depths. Nodes no station reached must be left out. Stations with mismatched depth data must be rejected. The saved line format should be checked for both values of the code-8 flag.